Timing measurements from the ping-pong exchange over a pseudo-terminal, and from the other device/program exchanges, vary from run to run. The scheduler places the two ends on whatever processors it picks each time. Each side should run on the same processor every run, so results can be compared across runs.

Today RunPingPong forks the device loop and the program loop with StartForked. Neither child has any affinity, so the kernel is free to put both on one core, or to spread them out and migrate them differently each time. A round trip through the pty is sensitive to that: wakeup latency and cache locality change with placement, so exchange times drift between runs for reasons that have nothing to do with the code under test. I want a fixed placement, with the device on one processor and the program on another. The mapping lives in shared helpers, DeviceCpu and ProgramCpu, because the transfer and xmodem runners should keep the same sides to the same processors. Putting it only in this loop would not do that.

StartForked gains an optional cpu argument that defaults to -1, so any other caller stays unpinned. The pinning happens in the child after fork and OutliveNoParent, before the body runs. On a single-processor machine both helpers return -1, and nothing is pinned. A test should check that the two forked children end up with the expected single-CPU affinity on a multi-core host, and that none is set when there is only one processor.